The MMX XRGB8888 blend is supposed to run through the shared frame walker like the other effects. Its stretched drawing, though, takes the current source pixel first and steps afterwards. That is one carry behind what the walker does today, and the existing test StretchReadsBeforeStepping pins that column and row pattern down. As things stand, the walker cannot express that ordering, so porting the blend onto it would change which source pixels a stretched blend shows. The walker should let an effect choose this lagging order while keeping every other effect's output unchanged.

Right now the stretched path of BltFrame advances the error term before reading. For each row it adds yRemainder to ey, and if the sum is at least 0 it bumps rowOffset by one pitch and subtracts yDivisor. Each column does the same with ex and offset. Only then does it call op, and after that it adds the whole xStep or yStep. So the fractional carry is applied to the pixel that is about to be read. The MMX blend wants the reverse: read at the current position, then add the step and any carry. Its first destination pixel always comes from the origin of the clipped source, and it trails the others by one carry.

I want this to be a property of the op and not a runtime argument, so the hot loop stays branch-free per effect. The notes at the top of the file already describe optional members that ops may declare, so I'll add one more: a static constexpr boolean that a concept checks. Ops that don't declare it fall back to the current order. To avoid writing the error arithmetic four times, I'll move the carry test into a small lambda that adds the remainder, reports false if the sum is still negative, and otherwise subtracts the divisor and reports true. The `>= 0` rule, where a sum of exactly 0 counts as a step, stays exactly as it is. The kLagging condition is a compile-time constant, so each instantiation keeps only one of the two calls.

Edge cases: the lagging order does its final carry after the last pixel of a row, and after the last row. Those offsets are computed but never dereferenced, so there are no reads outside the source rectangle. I'll say that in the header comment. The unscaled path and Row are not involved, because without stretching there is no error term.

The blend file has to declare the flag and use the reference-taking signature. The callers in the selector and the benchmark switch to references. StretchReadsBeforeStepping should keep pinning the expected columns and rows, so it needs to stay. Non-lagging effects' stretched tests should still pass unchanged.